While the user types, the editor's engine translates the whole document again from scratch on every run, and a medium-sized web page gets slower to preview than it should. Runs in a row should reuse what earlier runs already worked out, so a run mostly redoes only what changed. The English each run produces must stay exactly what a translation from nothing would give, even while documents, kinds and outputs keep switching.

Right now translateEditorSnapshot takes the PreparedVocabulary, and each run goes through translateDocument with nothing carried over from the run before. The web page path keeps a per-page Memo of tag names, valueless tags and style values, but it is discarded once the page is done. I am giving translateEditorSnapshot a TranslationMemory that the engine's runs share. MainWindow creates one next to the vocabulary it belongs to and captures it in the engine's lambda. translateDocument gets an overload that uses the memory and calls endRun once the run is finished. The old overload keeps its signature and builds a fresh memory, so its callers are unchanged. Threading the vocabulary through alone won't do: the point is state that outlives one call.

The stress test has to stay honest. The engine uses the shared memory, but every expected result is computed with a fresh TranslationMemory, so anything a stale memory gets wrong shows up as a mismatch against a translation done from nothing. I am also adding client-script and style open and close tags to the random pieces. Those regions go through different stages, which are probably memoized, so documents that open or close them between runs should cover memory reuse across a change of context. A typing benchmark that inserts one letter at the end or in the middle will show whether reuse pays off.